Tests cannot simulate a user closing the offerwall and coming back to it. They need that to check that a participation flow started on one offerwall carries on in a fresh one, for example that a held reward key still reaches the new screen. The test host should support reopening.

Today the OfferwallHost constructor shows the host window and waits for it to become active. If that wait fails it returns early. Otherwise it presents the Orvane offerwall inline and picks out nav and screen from the presented controller. Nothing can present a second offerwall after the first one closes. I am moving the present-and-pick step into its own present() method and adding reopen(). reopen() dismisses the current offerwall without animation, clears screen, waits until the host no longer has a presented controller, and only then presents again. Clearing screen first matters. If the old offerwall never goes away, ok() stays false, so the test fails cleanly instead of using a stale screen. The destructor still resets ApiJoin, so state held across a reopen lasts for the whole test and no longer.

A test should drive a join on the first offerwall and reopen it. It should then check that ok() holds and that the new screen's rows, or a detail page it opens, pick up the campaign's held key and show accumulate.